The test sources and helpers for the shapefile dump put the opening brace of every function body on the same line as the signature, and one call in the folder check is wrapped in a different way. Other parts of the project, such as holdsShapefile, already put the brace on its own line. This mix makes the code harder to read and gives noisy diffs whenever someone runs the formatter. The wanted result is one brace style across these files: function bodies open on their own line, and long calls wrap the way the formatter wants. Behaviour must not change at all.

The window test file today opens every function with the brace on the signature line. That covers the anonymous-namespace helpers square() and items(), the fixture hooks initTestCase, init and guard, and each test slot from controls through emptyListPrintsNothing, along with its data function problemLineFromCatalogue_data. The sibling ShapeDump test file, the ShapeBytes header with be32, le32, le64, fileHeader, boxOf, polygonContent, record, polygonFile and ringFile, the command runner with shapeDumpUsage and runShapeDumpCommand, and the text-key header with all() and forProblem all use that same cuddled style. holdsShapefile already breaks before its body brace. So the project is mixed, and a formatter set to one style keeps rewriting these files.

The cause is only layout drift. These files were probably written before the brace rule was settled, or in an editor that did not apply it. Nothing about behaviour is involved. The fix is to put every function-definition brace on its own line and leave everything else alone. The lambdas inside guard and cancelledChoiceListsNothing stay as they are, e.g. `[](QWidget*) { return QString(); }`. So do control statements like the for loop in items() and the `if (...) {` in runShapeDumpCommand. The rule breaks only before function bodies, not before every brace. Struct definitions such as Shapefile and the class declarations already look right, so I leave them too.

I could instead loosen the formatter so it accepts the cuddled style. That would make the rest of the project inconsistent, though, and holdsShapefile shows the brace-on-its-own-line form is the one already taken. Reformatting the stragglers is the smaller and clearer step. Where a signature spans several lines, as fileHeader's default arguments do, the brace goes on the line after the closing parenthesis, not at the end of the continuation line.

The one change that is not about braces is in holdsShapefile. The entryList call is now wrapped after `QDir(folder).entryList(` with the name filter and flags on the next line. It should instead break after the assignment's equals sign and keep the whole call on one continuation line, because that fits the column limit. I make that change in the same pass so the formatter leaves the file unchanged afterwards.

Edge cases are few, but I have to be strict about not touching content. String literals such as the German and Hungarian catalogue lines, the expected " 9994" with its leading space, and the hex byte strings in reverselong_data must stay byte for byte the same. The comments next to the TextKey constants keep their alignment. No identifiers, signatures, default arguments or include lines change. Apart from the wrapped entryList call in holdsShapefile, whitespace moves only between the closing parenthesis and the brace.

No new test is needed, because nothing observable changes. The existing suites are the check: the window tests (controls, listsGivenFile, the problem-line rows, the PDF printing cases) and the ShapeDump tests (reverselong, basicStr, squareListing and the rest) should build and pass exactly as before. Running the formatter in check mode over these files afterwards should report nothing. That is the real sign the layout is now settled.